When the analyzer's error queue holds errors, a run still looks like a clean measurement. The console lists the raw entries but never says what they mean for the powers. The exit status is the ordinary "measured" one. The run should state that the analyzer refused or changed part of what it was asked, so the powers may not be what was asked for. It should also exit with a distinct status. Scripts and operators need to be able to tell a trustworthy measurement from a doubtful one.

Today the whole-run test for k queued errors expects the drained entries, then the "+0,No error" line, then the burst powers straight away. It expects EXIT_MEASURED whatever k is. So a run whose commands the analyzer rejected with -113 "Undefined header" is reported exactly like a clean one. After the drain, when the count of queued errors is above zero, I want one sentence that gives the count, with the singular for one error and the plural otherwise. The shown-steps drain is the natural place for it, because it already counts the entries. That also covers the cases where SYST:ERR? times out or the drain stops after 100 replies.

The report should still be written from the values that arrived. Refusing to write it would throw away data that may well be usable. So this test should pin down three things. The report equals expectedReport for three bursts. The console text is exact for k of 0, 1 and more. The exit status is EXIT_MEASURED only when k is 0, and EXIT_ANALYZER_ERRORS otherwise. The command-line run fixtures whose drain shows -410 need the new sentence too.